Two test suites that check safe file writing, the SafeWrite tests and the text-file save tests, each build their own faulty PWrite by hand. One makes a chosen write fail with a given errno, or report zero bytes written. The other cuts every write short and interrupts every third call with EINTR. The same lambdas are copied almost word for word in several tests, each with its own counter and `<algorithm>` include. This is hard to read, and the copies can drift apart. The tests should share these faults and keep checking exactly what they check today.

Today each test saves the real `PWrite` from `override.Calls()` and swaps in a lambda that captures a local `calls` counter. In one form, the call whose number equals a chosen value (1 in place, 2 when replaced) sets errno to the test's error and returns -1, or returns 0 when the error is 0. Every other call goes to the real function. In the other form, every third call fails with EINTR. The rest pass at most a capped count (7000 here, 100000 in the text-buffer test) to the real write. The SafeWrite test then reads `calls` to check that more than 40 calls were made. I think the fix is two shared helpers in a new `TroubledWrites.h` under a `QvTest` namespace, `FailWrite(calls, n, error)` and `CutAndInterruptWrites(calls, cap)`, and both suites include it.

The subtle part is the counter. The lambda lives in the call table and outlives the helper's frame, so it can't capture a helper-local by reference. `CutAndInterruptWrites` should hold the count in shared storage, probably a `std::shared_ptr<int>`, and return it, so the test reads `*calls`. `FailWrite` returns nothing, since no test reads its count. The helper must keep the error-0 case returning a zero-length write rather than -1, because the expected message maps 0 to ENOSPC. It must also keep the comment on why the failing write is the first one in place.

With the lambdas gone, `std::min` is no longer used in either test file, so `<algorithm>` can go from both. While I'm in the text-buffer tests, the two loops that add numbered lines can share a small `AddNumberedLines` helper. Success means the existing assertions pass unchanged: the same messages, the old file left intact, the full text written under cut and interrupted writes, and more than 40 calls.